The camera view can only show its working buffer, and it converts that frame the moment it is asked. A detection step therefore cannot show the frame it actually judged, and it pays for the picture conversion before its results reach the board. Several things are also missing. A step's result picture cannot be saved for the NG/OK archive. Without cameras, a manual snapshot has no frame to work on. The step countdown has no shared placement.

Right now ShowWorkFrame copies workBuffer into displayBuffer straight away. For colour it is a memcpy bounded by the smaller of the two buffers, and for grey it widens through Gray2RGBA. displayImage simply returns m_display. This means the conversion runs inside the detection path, and only the work buffer can ever be shown. I want the caller to choose the frame, either the work buffer or the aligned inspectFrame, and I want the widening to happen later. ShowFrame only records a pointer in m_pendingFrame. SyncDisplay does the conversion and clears the pointer, and displayImage calls it, so painting, grabs and the video share all see the frame. The cost is that displayImage stops being const. The pointed-to vector has to stay alive until the next sync. Both candidates are members of the widget, so that holds. SyncDisplay also checks that the frame is at least colorLen and that displayBuffer is at least imageLen×4 before it copies.

SaveFailImage widens inspectFrame into a fresh RGBA buffer. It rejects a step outside 0..7, a slot other than 0 or 1, and a camera outside 0..7. It copies the picture into gpFailImage under pMutexSaveFail. For slot 0 it also records the first NG ROI, one-based, in gFailIndex. LoadStandInFrame refuses images that are null or the wrong size. It converts the image to RGB32 or Grayscale8 and copies it row by row, so a file with a shallower pixel format is never read past its end. CountdownRect follows IsSmallLayout. skipStep moves to the data class, because the judging code uses it for do-not-detect as well as re-check.

WizardPorts::showFrame gains an inspected flag, so its callers need updating. The test saves a 64-grey RGB32 bitmap and a 100×100 one. It should check that the first and last bytes of workBuffer are 64 after the first snapshot, that the wrong-sized file leaves them unchanged, and that the step still advances.